NearestPoint misbehaves when a query coordinate lies extremely far from the point cloud, for example 1e300. The grid cell index computed for such a query does not fit in a 64-bit integer. Far queries should still return the exact nearest distance, bit for bit, like any other query.

The query path in NearestPoint::distance computes floor((q - lo_) * inverse_) as a double. It casts that to std::int64_t and only then clamps it into [0, cells_ - 1]. For a coordinate like 1e300 the double is far outside the int64 range, so the cast is undefined and the clamp works on garbage. The constructor's cell_of lambda has the same cast-then-clamp order for the stored points. So I'll clamp in double space against static_cast<double>(cells_[a] - 1) first and cast after. At that point the value is always in range. Clamping to 0.0 at the low end also covers huge negative values. A NaN coordinate is a separate question I'm leaving alone.

In the existing bit-for-bit test I'll make every eighth query use 1e300 for all three coordinates, ahead of the far/lattice/uniform cases. The test then checks that distance still equals brute_nearest exactly and that a budget-limited result, if one is returned, matches. Gap computations with such huge coordinates may overflow to infinity. That probably still holds, because brute force overflows the same way, but it needs a look.